When the enhance-preset mediators are created and the device's compressor settings for a preamp cannot be read, the app should keep the preset's own built-in compression amount. This covers two cases: the unit has never had its compressor set, or the read fails outright. In that case the model should not change. The app also must not tell listeners anything, because the autosave would otherwise write a bogus amount into the user's preset file. Right now this case is not covered by tests.

The mediator construction reads each preamp's preset index with getDspPresetIndexForChannel. It then reads the compressor with getDynamicsParametersForChannel and converts what it gets into a compression amount on the preset model. The device side now treats an all-zero compressor block as "Compressor parameters uninitialised" rather than as a real setting, and a fresh unit now ships with the Radio compressor values. So there are two ways the read can fail: it was never set, or the member cannot be read at all. The mediator probably has to treat both the same way, as "no value". It should not fall back to a zero-ratio amount or to some default, because either would overwrite the preset's own amount.

I want one test that runs both failures. For each one I rebuild the model, the fake and the handle, then connect a Kalmora One with preset index 0 and make the dynamics read fail with that error. I take the host preamp's preset model, note its built-in amount, and check that it is Radio's 75 %. I attach a listener that counts compressionAmountChanged separately from the other notifications. Then I create the mediators.

The test should pin down three things. The amount is unchanged. No compression notification fires, since that notification is exactly what the autosave reacts to. The read really happened, as "getDynamicsParametersForChannel 0,0" in the recorded calls, so the test cannot pass just because the mediator skipped the read. I should also check that the mediator code propagates the error instead of turning it into an amount, and that only this one read is skipped while the EQ and rumble paths carry on.